When one of the refusal cases in the certificate-refusal test is wrongly accepted, the test stops at that case. The remaining servers never get checked, and the report doesn't say whether any bytes reached the sink. The test should report each acceptance with its status and the number of bytes written to the sink, then keep going through the other cases.

Right now the loop over `cases` fetches from each server and uses ASSERT_FALSE on `fetched.outcome`. A fatal assertion returns from the whole test body, so the first server that unexpectedly accepts ends the run. Every later case goes unchecked. The message shows only the status, even though the test's name promises that nothing reaches the sink, and `fetched.bytes_to_sink` is already available to show how badly that went.

I'm replacing the assertion with an explicit check. When the outcome holds a value, I call ADD_FAILURE with the status and the byte count and then `continue`. The `continue` is needed because the checks that follow call `outcome.error()`, which isn't valid on an accepted result. That means the code still has to stop reading the error for this case, but it no longer stops the loop. EXPECT_FALSE alone wouldn't do this, because execution would fall through into `error()`. SCOPED_TRACE still labels each failure with its server, so several failures can be told apart.